The I/O handler's header still describes host error handling with bare numbers: 124 ends an iteration, 124 and 145 set ok, 125 and 164 keep ok as it was. The C API header now gives these outcomes names and groups the warnings in one place. The handler's comments should point to those names so they cannot drift from the actual codes. Working out whether a set, subset or index is a calendar, and which root domain to keep for date conversions, should live in one documented place. The long member comments also need tidy alignment.

The handler's header documents two behaviours with raw numbers. nextValue returns false at the end with host error 124, and the ok flag stays true. recordHostError leaves everything alone on 0, sets ok on 124 and 145, keeps ok as it was on 125 and 164, and clears ok on any other code. The C API enum used to carry kErrNoMoreValues next to placeholder names like kErr125, kErr145 and kErr164. It now names 145 as kErrEndOfData and describes warnings separately: a data handler records their message but keeps its ok flag as it was. So these comments should name kErrNoMoreValues, kErrEndOfData and the warning predicate, ormix_capi::isWarningCode, rather than repeat numbers that can go stale.

I am rewriting the comments, not copying the enum values into them. The header should say what the handler does with each kind of code and let the C API own the numbers. I need to confirm that the implementation of recordHostError actually uses kErrEndOfData and isWarningCode. It probably still compares against literals or the old kErr names, and those no longer exist, so it will not compile until it is updated. I also need to check that the warning set behind isWarningCode still covers 125 and 164. If it does not, the documented behaviour changes without anyone noticing.

The second concern is calendar detection. A numeric or element identifier can sit over a calendar directly, or over a subset or index whose root set is the calendar. In the second case the root's domain has to be kept in rootDomain_ for the date conversions. I am declaring a private setIsCalendar(host, set, throughRoot) next to fetchRangeHandle. It does the direct check, and with throughRoot set it follows the root and records its domain. One `throughRoot` flag is enough to cover both cases, so the root-following logic is written and documented only once, and adding an overload or a second function would add nothing. The call sites in the implementation probably repeat this logic inline today and need to switch to the helper. I must make sure a non-calendar result leaves rootDomain_ untouched, or at least as it was before.

The rest is formatting: shorter alignment on the buffer_, layout_, strings_ and stringSlots_ comments, and rewrapped comment lines. This matches the reformatting of the enums in the C API header. None of it changes behaviour.

A test should pin down what recordHostError does with ok for each class of code. It should cover 0, kErrNoMoreValues, kErrEndOfData, a warning code while ok is already false and while it is true, and an ordinary failure. The message should follow "<identifier>: <host message> (error <code>)". A second test should check that a parameter over a calendar subset or index gets the root domain for date conversion, and one directly over a calendar still works.